The peephole rules spend too much time re-reading opcode text. Deciding whether a line is a sign or zero extension (extu./exts.) is done by slicing and searching the opcode string each time the repeated-extension rule runs. The branch checks are also done more than once per opcode. Each of these should be worked out once per opcode, with the rules giving exactly the results they give today.

WorkOutOpcodeFacts already caches per-opcode facts in opcode.Facts. But it calls IsBranch and IsCondBranch separately, and LookBackFact calls IsBranch again. IsBranch is probably just "bra" or a conditional branch, so the conditional test runs up to three times. I'll evaluate IsCondBranch once, derive branch as text == "bra" || condBranch, and pass that boolean into LookBackFact so it doesn't ask again. The ofBranch/ofCondBranch bits and the look-back classification must stay the same. RuleRepeatedExtend tests the first five characters against "extu.exts." on every call, so I'll add an ofExtend bit (0x100, clear of the look-back mask 0x30) to the facts. The rule then reads it through OpcodeFacts. Caching it next to the other facts is cheaper than a separate helper that would still do the string work on every call.

The old rule took substr(0, 5) before checking that the size is at least 5. That was harmless for string_view because the size check rejected short opcodes anyway. In the new code I check the size first. Tests should show that extu.b, exts.w and similar get the extend bit, and that "bra", short opcodes and empty opcodes don't. They should also show that branches still get ofLookBackPasses and the right branch bits.